The text, picture and calendar helpers used by every tab still take and return raw Qt types: fonts, sizes, images and colours. The layout code around them now works with the platform's own ui types, so every caller has to convert back and forth. The round bordered avatar is also drawn only at the screen's pixel ratio, so a sharper source picture loses detail. The helpers should accept and return the platform types and measure text the same way the views do. The circular picture should never be coarser than the image it came from.

Right now `StringExtension::sizeWithFont` measures text itself. It builds a `QFontMetricsF`, splits the text on newlines, uses `horizontalAdvance` for unbounded or empty lines, and uses a word-wrapped `boundingRect` for the rest, with a private 1e7 cutoff because Qt lays out in ints. It returns a `QSizeF`. The header also defines its own `kUnbounded` as the default width. `ImageTool::imageWithImage` takes a `QImage` and divides by its `devicePixelRatio` to get the size in points. It then renders at the primary screen's ratio, or 1.0 when there is no GUI application, and stamps that ratio onto the result. `Tools::createImageWithColor` fills a 1×1 `QImage`.

The problem is that these helpers are the last place still speaking Qt types while the views use `ui::Font`, `ui::Size`, `ui::Image` and `ui::Color`. A second, private text-measuring routine can also drift from the one the views use. So I'll make `sizeWithFont` a thin forward to `ui::sizeOfText`, and drop the local `kUnbounded` in favour of `ui::kUnbounded`. That way the wrapping rules, the int-overflow workaround and the empty-text case live in one place. I'd rather not keep the Qt overload next to a new one: two signatures that differ only in font type invite callers to mix them.

For the image, the source is now a `ui::Image`, so I take its point size and scale directly. The current code ignores the source's density when choosing the output scale. A 2× picture on a 1× screen, or in a headless test, gets downsampled. I'll start from `image.scale()` and raise it to the screen's ratio when that is higher. Instead of setting a device pixel ratio on the `QImage`, I scale the painter and wrap the pixels as `ui::Image(out, scale)`, so the scale travels with the type. The border colour converts with `toQColor()` at the paint call. The null-image and `side <= 0` early returns stay, now returning an empty `ui::Image`. The 1×1 colour picture becomes `ui::Image::fromColor` with a one-point size. `today()` should read the clock through `pf::Clock::shared()`. The `QFontMetricsF` include goes away.

The header has to include the ui Color, Font, Geometry and Image headers instead of the Qt ones. Its comment should point people to `ui::View` for frame accessors. Callers that passed `QFont` or received `QSizeF`/`QImage` will need a look. Anything that referenced `StringExtension::kUnbounded` has to use the ui constant.

The text test should no longer pin exact Qt metrics for a named font. It should use `ui::Font::systemFont(14)` and its `lineHeight()`. Empty text gives zero width. One line is exactly one line high and no wider than four glyph widths. A line break gives two lines. The long sentence unbounded stays on one line. Wrapped at 100 it is no wider than 100, at least as many lines as the unbounded width divided by 100, and a whole number of lines. A width of the unbounded width plus 50 changes nothing. The image test should check that a 40-point square with a 5-point border yields 50 points. It should also check three spots: the picture in the centre, the border colour in the ring, and transparent corners.